Every module compiled for x86_64 with soft-float recompiles the runtime's soft-float routines from source. That work is identical each time and slows down every compile. Those shared routines should be compiled once, when the toolchain is built. Each module compile should then only link the prebuilt result.

Today compileModule adds Tools.RuntimeDir plus softfloat.c to its list of sources whenever softFloat(O) holds. That makes clang compile the file in every module's compile jobs. The routines are integer code that does not depend on the processor, so the output is the same every time. The fix is to build the object once, under the runtime directory at x86_64-linux-gnu/softfloat.o, and have compileModule link it. If the object is missing, compileModule reports that the toolchain is not installed whole. Caching the object per module would keep the first compile slow and scatter copies around. The toolchain build step is the natural owner.

In this driver I add a hidden build-runtime option, since only the toolchain's build runs it. main wraps the existing choice between verify() and compile(argv[0]) in a lambda. When the option is set, the lambda calls findToolchain(runtimeDir(argv[0])) and then buildRuntime. Errors still go through the single "wamrc: " printout and return 1. A test should check that running with build-runtime creates the object. It should also check that a soft-float compile fails clearly when the object is absent, and links cleanly once it exists.